When scene tables are loaded from an archive, the compiler does not know where the game's own directory is. Music files named by a MUSIC command therefore cannot be found on disk. Strict compiling should be able to report a MUSIC command whose file is missing from the game directory, so that authors hear of it instead of getting silence.

LoadSceneTables resolves the global archive in the directory of the given archive path. It opens it with OpenPak, loads the variables, closes it, and then opens the scene archive. Nothing records that directory. The new strict check for sound operands has to test whether the named music file exists under the music folder, and it builds that path with GamePath. GamePath probably resolves against the configured data root. In this tool that root is never set from the archive's location, so the lookup would miss.

I will write the global archive's parent path, with a trailing slash, into dataRoot from frame/configuration.h. I do this only after the global pak has opened successfully, so an early error return leaves it untouched. I use snprintf with sizeof dataRoot so a long path is cut off rather than overflowing the buffer. A test should compile a scene whose MUSIC command names a file that is absent from the game directory and expect a "no music file" report. It should also check that a file that is present raises no report.